Tool calls over the MCP HTTP endpoint that run on a worker are slow on a busy machine. Each call starts a fresh thread, and a new thread waits behind every runnable one before it first runs, which is most of the time a short call takes. Calls that arrive together must still run side by side, and a call that comes after them should reuse a thread already made for an earlier call instead of starting another.

Today every worker call gets its own std::thread, owned by a CallRun. The stream provider owns the CallRun, so the thread is joined when the response finishes or is abandoned. Short calls pay for a thread start each time. I want to keep the threads that calls have used and hand them later calls. The pool grows only when there are fewer idle threads than queued tasks, so it ends up as large as the most calls that have run at once. A fixed-size pool is the other option, but with one it could make two calls that wait on each other block forever, so concurrency has to stay unbounded.

The pool lives in the Http struct. stop_http stops it after the listener is joined: it sets a stopping flag, wakes every thread, lets the running tasks end, and joins the threads. A worker returns only when it is stopping and the queue is empty, so queued tasks still drain. Ownership of PendingCall presumably moves into the submitted task, and that site still needs a look. While I'm here I'll also turn on TCP_NODELAY and raise the keep-alive count, because the same latency shows up in the small writes and in reconnects.

The test has to pin down both behaviours. Two calls that wait for each other, with a bounded sleep loop so a fault fails the test instead of hanging it, must both see met and run on different threads. A third call must run on one of those two. I compare kernel ids from gettid because, unlike a library handle, a kernel id is not given to a new thread as soon as an old one is joined.